A click, whether a note struck while another sounds or a Stop that silences every note, is heard only after everything the audio server already has queued has played. The server holds a long buffer so playback stays steady on busy machines. The wanted outcome is that what a MIDI message changes is heard at once, without shortening that buffer and losing the steadiness.

Today midiOutShortMsg calls Synthesizer::Play on the word and then AudioOut::Wake, which only resumes a paused stream. The message reaches FluidSynth right away, but the sound it causes is rendered at the end of the server's queue, behind the buffer kept for a steady sound. Neither PulseAudio nor PipeWire rewinds that queue for us, so the output itself has to pick the moment the message takes effect and render what it changes into the part not yet played. That means the output must run the message, not merely be told that one happened. I replace Wake with Play(heard, play). The callback hands the message to the synthesizer, and a Heard value (Nothing, Note or Silence) tells the output whether the message needs to be heard immediately.

For that, Synthesizer splits into Prepare, which decodes the word and tunes the key before a note, and Play(MidiMessage). The DWORD Play stays for offline rendering. HeardOf maps a struck note to Note, All Notes Off (controller 123) to Silence, and everything else, such as a program change, to Nothing. The program thread now renders too, so the output must hold the loop's lock around the callback. The pauser's silence threshold also needs to be longer than what the server holds. Tests should pin down HeardOf's mapping and the pause after 600 ms of silence at each sample rate.